Several test sources, and a shared test helper header, do not follow the project's formatting rules. Access specifiers sit flush at the left margin, many table rows and call sites run past the column limit, and some free functions are squeezed onto one line. This makes the tests look different from the rest of the code. It also means that running the formatter, or any later edit, mixes style churn into real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests build or check.

The version-read failure test has a helper flash class, `FlakyFlash`. Its `public:` and `private:` labels sit at column zero, while the members are indented four spaces. `FwAt()` is a free function written as a single line. The `kFailures` table holds several `FailureCase` rows that run well past the column limit, such as `HeaderFieldsOfAFlash`, `PciDataPointer`, `FirmwareVersionBytes` and `OptionRomSectionOfAFlash`. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` also sits on one over-long line. The sibling test files have the same pattern: the image-rule table, the image-versions test, the version-report test with its `ControllerAccess` initializer, and the shared header with `FullImage` and `HeaderWord`.

These files were probably written by hand and never put through the formatter. Nothing is broken in behaviour. The cost is that anyone who formats a file while touching it gets a large unrelated reformat in their change, and reviewers have to read past it. Reformatting everything once, in a change that does nothing else, removes that noise for later work.

I will run the formatter over these files instead of hand-editing them. Hand edits risk a near-miss that the formatter would later undo. The result follows the rules as they stand:
- Access modifiers are indented two spaces inside classes.
- Free functions such as `FwAt`, `NoSignature`, `FullImage` and `HeaderWord` get a body on their own lines.
- Short member functions defined inside a class, like `size()` in `FlakyFlash` and the overrides in `NoSerialDialog`, stay on one line.
- Short lambdas like `[] { return Image(); }` stay on one line.
- Braced table rows wrap with the continuation aligned under the first field.
- The `ControllerAccess` initializer is laid out in aligned columns.
I will not tune the rules to suit these files.

The thing to watch is that formatting stays purely cosmetic. The test-case names in the tables are string literals that become the parameterized test names through the name-generator lambda, so no string may be split or changed. Field order in each `FailureCase` row matters too: offset, source, then the expected option-ROM and firmware versions, the latter two as `std::optional` or concrete strings. A rewrap must keep every value in its place, and the row order must stay the same. The comments inside the table stay attached to the rows they describe.

The shared header is included by every one of these tests. Because only its layout changes, its `inline` helpers keep the same signatures and behaviour. I still need to check whether other test or source files outside this set are also out of format. If so, they belong in this same pass so the whole tree is consistent at once.

No new test is needed. The suites should build and run exactly as before, with the same parameterized test names generated from each table. A format check over these files should now report no differences, and that is what I will rely on to confirm the pass is complete.